Redirects whose Location header carries raw non-ASCII bytes, such as UTF-8 in a path, or whose address is long, are not followed well today. Location values should be read the way browsers read them, as UTF-8 and percent-encoded. The address should be kept whole so the crawl can decide for itself whether it is too long to list. The log line about a refused certificate should be in Chinese, like the other log messages.

At present `exchange` hands `out.location` straight to `resolve_link` with `kResolveSize` as the output capacity, and that capacity comes from `kUrlMax`. So raw bytes in a Location go in unencoded, and a long target is cut or rejected at this point, quietly, before the crawl's own length rule can act. The crawl now judges length itself: it raises `kUrlMax` to 2048 and logs over-long addresses through `log_too_long`. That means the fetcher must not truncate. I will first pass the Location through `normalise_href` with "UTF-8", since browsers treat raw Location bytes that way. Then I resolve with `kUncut`, which is npos and so cuts nothing. If normalisation fails, resolution fails, or `split_url` rejects the result, I clear the location as before. This needs the uri header included.

I keep the length decision out of the fetcher so there is one place that logs and counts too-long addresses. The certificate-refusal message becomes Chinese to match the rest of the log. Tests should cover three cases: a redirect to a raw-UTF-8 path ends up percent-encoded, a redirect longer than the old limit is reported as too long rather than dropped silently, and an unparseable Location is cleared.